In block mode, right-clicking the first table opens the Edit menu with Row Height and Move greyed out. That is right for the popup, but they stay greyed out afterwards: opening Edit from the menu bar still shows them disabled until something re-enables them. The popup's restriction should last only as long as that popup. Also, the popup works out row versus block mode by reading the check mark on a menu item, which is fragile. It should ask the table for its actual mode.

Today popUpEditMenu defines a local lambda, offer, that enables a submenu's menuAction only when the caller allows it and the submenu has at least one visible, enabled, non-separator entry. For grid 1 the allowance is whether mnuMouseMode_0 is checked. The trouble is that setEnabled(false) on the shared menuAction persists. The Edit menu is the same QMenu the menu bar uses, so after a block-mode right-click, Row Height and Move remain disabled in the menu bar. Nothing but a later popup that allows them puts them back.

My plan is to lift offer into a member, offerSubmenu, and to guard it against a missing m_commands. In install I hook the Edit menu's aboutToHide to a new restoreSubmenus. That function re-offers mnuRowHeight and mnuMove with allowed set to true, so each is enabled again exactly when it has a working entry. That is the menu-bar rule, not a blanket enable. Restoring on hide is simpler than trying to detect which path opened the menu.

For the mode, I stop reading the check mark. I take an injected std::function<bool()> via setRowModeSource. When no source is set, it falls back to "rows allowed". TableCommands now tracks its own mode, so MainWindow probably needs to wire the source to it. The header also says restoreSubmenus is for after a mode change, so the caller may want to invoke it from modeChanged. That wiring still needs a look.

The test for the right-click popup should close the Edit menu and then check that mnuRowHeight, and for fa also mnuMove, are enabled again. The existing check that Move is enabled only as expected while the popup is open should stay.